Bind, UpdateBindingLocal and UpdateBindingPeer on a socket handle read the descriptor number and then make stack calls on it. Nothing stops another thread from closing the socket between those steps. This happens, for example, when a connect is given up. The OS can then hand the freed number to a brand-new socket, and the bind, option set or name lookup silently lands on an unrelated socket. These operations should work on the socket they started with, or fail cleanly with a "Disconnected." error if the socket is already closed. They must never touch someone else's descriptor.

Right now Bind calls Handle() for SetSocketOption with SO_REUSEADDR. It then calls Handle() again inside TryBind for each port it tries in the client range from FClientPortMax down to FClientPortMin, stopping at the first that binds, or once more for the plain GStack->Bind. UpdateBindingLocal and UpdateBindingPeer each read Handle() once and pass it to GetSocketName or GetPeerName. Every one of these reads is a bare snapshot of the descriptor number. If a concurrent close runs between the snapshot and the syscall, or between loop iterations, the number is dead. Worse, it can be reused by a socket opened anywhere in the process, and a bind on it would quietly corrupt that other connection.

The fix is to hold the descriptor for the whole operation with the existing TIdSocketUse guard. A close from another thread then has to wait until the guard is released, rather than releasing the number underneath us. I take one guard at the top of each function and route every stack call through use.Handle(). I don't re-read Handle() per call: re-reading under the guard would work, but routing through use.Handle() makes the pinned value explicit.

TryBind currently calls Handle() itself, so it would read the descriptor outside the guard's value. I change it to take the handle as a parameter, and Bind passes use.Handle() on each iteration. The declaration in the header has to change to match. Putting a guard inside TryBind instead would mean many separate acquisitions, each a window for the close to slip through between ports, which is exactly what I want to avoid.

If the guard yields Id_INVALID_SOCKET, the socket is already closed. I throw EIdClosedSocket("Disconnected.") instead of passing an invalid handle to the stack and getting a generic socket error. For Bind that check comes before the range validation. A closed socket with an inverted port range therefore reports disconnection, not EIdInvalidPortRange, which seems the right priority. The existing nested EIdCouldNotBindSocket wrapping and the EIdCanNotBindPortInRange message stay as they are. Other callers of Handle() in this class, such as SetSockOpt, probably deserve the same treatment and still need a look.

A test should close the handle from a second thread while Bind iterates a port range. It should assert that the close blocks until Bind returns, and that no other freshly opened socket ends up bound. It should also check that Bind, UpdateBindingLocal and UpdateBindingPeer on an already closed handle raise EIdClosedSocket and not a stack error.